When a hidden window is shown, it can appear on screen before its contents are drawn, so the user briefly sees an empty or stale frame. This happens with both the normal show and the show-without-focus path. Windows should become visible only once their first frame is painted. Hiding should reset that state so every later show behaves the same way.

Today `Window::show()` and `Window::showWithoutFocus()` call `gtk_widget_show` directly, and then show calls `stacking::restack()` while showWithoutFocus brackets the call with `gtk_window_set_focus_on_map`. The compositor displays the surface as soon as it maps, and that can be before GTK has painted anything. The map-event handler installed by `trackMapping` sets `impl->mapped` and may call `present`, but nothing there waits for a paint. So I want to keep the window concealed (probably through opacity or a similar per-Impl mechanism) from the moment it goes from hidden to shown. Then in the map-event handler I arrange to reveal it once the first frame is drawn.

I only conceal when `gtk_widget_get_visible` is false, so calling show on a window that is already visible does not make it blink. `hide()` has to clear any pending reveal. Otherwise a hide that lands between map and first paint could leave a stale callback that reveals the next show too early. The helpers `conceal`, `revealWhenPainted` and `forgetShowing` need to be written alongside, and they probably need state on `Window::Impl`. A test should check that a freshly shown window stays concealed until after its first draw, that a repeated show on a visible window does not conceal it, and that a hide then show cycle conceals again.